Number formatting has become a hot spot. Every value that a list or an export displays goes through the conversion from double to decimal digits. That conversion prints 18 significant digits into a buffer, copies them into strings, and parses the exponent back out, all for each number. On large lists and exports this cost adds up. The conversion should be much cheaper for the common case of ordinary values with modest precision. Its results must stay exactly the same: the same digits, exponent, sign and rounding at the requested precision and decimal places, including carries, values that round to zero, negatives and very small values.

Today `ToDecimal` handles zero and the special cases first. It then calls `snprintf` with "%.17e" on the magnitude, which gives 18 significant digits. It copies the leading digit and the fraction into a `String`, reads the exponent with `strtol`, and works out `keep` as the smaller of the clamped precision (1 to 18) and `exp10` plus the capped decimals. It takes a substring of that length and rounds half-up on the next digit, carrying through nines and putting a '1' in front on full overflow. Finally it trims trailing zeros. Every call pays for a formatted print plus several heap strings, even for a value like 12.5 whose answer is obvious.

Most displayed values have short shortest-round-trip representations. If the shortest digits that read back as the same double number at most 15, and fit within `keep`, they are the answer. A double's relative spacing is around 1e-16, so the true value lies within a fraction of a unit in the 17th place of those digits. Rounding the 18-digit expansion at any place up to 15 therefore lands back on them, with no trailing zeros to trim. So I take `std::to_chars` in shortest scientific form as a fast path and fall back when its digit count exceeds `keep` or `keep` exceeds 15. Subnormals have too few mantissa bits for that spacing argument, so I gate the fast path on `magnitude >= numeric_limits<double>::min()`. I considered caching or tuning the `snprintf` path instead, but allocation and locale-aware printing are the real cost, and `to_chars` removes both.

The slow path must keep its current semantics, including rounding the 18-digit rendering rather than the exact binary value, which the existing comment ties to the runtime's 18-digit extendeds. I switch it to `to_chars` with scientific precision 17, which should produce the same digits as "%.17e". I also parse into a small fixed struct holding a digit array, a count and an exponent, so the rounding and trimming run on a char buffer with no strings. At most 18 digits come out, so a 24-char array is enough. `keep` never exceeds 18, and the next-digit read is guarded by `keep < all.Count`.

Edge cases need care. When `keep` is negative, the fast-path test fails because the count is at least 1, and the slow path returns zero as before. When `keep` is 0, for example 0.5 with no decimals, nothing is kept. If the first digit is 5 or more, the carry branch must produce a single '1' with the exponent raised by one; otherwise the count is 0 and the result is zero. The old code inserted '1' ahead of zeros and then trimmed them. Setting `digits[0] = '1'` with a count of 1 gives the same result without shifting. The parser must accept both "de±xx" and "d.ddde±xx" and exponents of any width. Negative inputs go through `fabs`, and the sign is set only when digits survive.

The `<cstdio>` and `<cstdlib>` includes are no longer needed. `<charconv>` and `<limits>` come in, and the toolchain must support floating-point `to_chars`, which probably still needs checking on every target. The general-format builder that consumes these digits should also stop concatenating temporaries and append into a reserved string, since it runs just as often.

Tests should pin down that both paths agree. The best check runs many random doubles across a spread of precisions and decimal limits and compares the results against the forced 17-digit path. Fixed cases should cover 0.1, 0.1+0.2 (17 shortest digits, so slow path), precision 15 versus 16, 0.5 and 0.4 with zero decimals, 9.999 rounding up to 10, negatives, values just above and below `DBL_MIN`, subnormals, and huge exponents.